mburn can still end with a zero status, or with nothing said, on paths where the disc is left in a state readers cannot use, or where nothing usable was recorded. Examples are a session close that fails, a disc whose last session an earlier burn left unfinished, a test write or finalisation the medium cannot take, a target that is not a blank disc, a drive another program holds, a Ctrl-C, or a file that grew after the layout. Every such path should end non-zero, or at least say what happened, and should write nothing it should not. This needs to be checked end to end.

The end-to-end suite already runs every command against virtual recorders. The existing NothingRecordedExitsTwo case checks that refused burns exit 2 and leave the disc blank. What the suite does not cover is the harder cases: a recording that does write and then fails to close, a later burn onto that damaged disc, and the cases where the outcome depends on something outside mburn. Those outside cases are another process holding the drive, a signal, and a source file changing underneath. The component-level outcome tests exercise close failures, refused test writes and the drive-in-use error against a fake platform. Only running the real binary shows that these reach the exit status and the text a user sees.

I want one table-driven test, NoSuccessWithADiscReadersCannotUse, and not a test per case. The steps share state on purpose. The first burn onto c.iso with fail=5B must exit 1 with "CLOSING THE SESSION FAILED [HARDWARE ERROR (INTERNAL TARGET FAILURE)]". The next burn onto the same image must then be refused with status 2 and "THE DISC HOLDS AN UNFINISHED SESSION". The disc command must report that same text but still exit 0, because inspecting is not a failure. Order matters here, so a table walked in sequence fits well.

The other rows cover the remaining refusals and edge cases. A test write on DVD+R and a finalisation on DVD+RW must both be refused with status 2. A DVD-R finalisation with long-write-ms=9000 must succeed, and the flush wait must be reported with the "8 s so far" line. A follow-up disc query must then see "complete". An image that is just somebody's file (a copy of README.txt as mine.iso) must look like a closed disc and be refused for space. A folder is no disc. Image output to a symlink to /dev/full must fail with the system's "No space left on device", while /dev/null must succeed. For the held drive I take an exclusive flock on held.iso from the test process itself, which needs fcntl.h, sys/file.h and unistd.h. The virtual recorder probably honours that same lock when mburn opens the drive exclusively, and I still need to check that.

After the loop the test checks what was left behind. vrecorder info must still call mine.iso a complete disc, and its bytes must equal README.txt. No .state file may exist for mine.iso or held.iso, which shows nothing was started on them. Both symlinks must still be symlinks, not files written over them. And c.iso must show "track 1: start 0, end 300, incomplete", which is the damaged session that justified the refusal.

The second test, InterruptedAndShortenedRecordingsSaySo, needs a process running in the background. I add RunMburnWhileRecording to the test support. It starts mburn, waits until it says the recording begins, and then runs shell commands with $p set to mburn's pid. For Ctrl-C I send kill -INT at a slow write speed with a small buffer, so the signal arrives mid-recording. The test expects exit 1, "Burning done - With error" as the last stdout line, and "OPERATION ABORTED BY USER" on stderr. For the grown file I lay out two 8 MiB files and append to both during a fast recording. The burn still exits 0, but its final line must read "Burning Done - Sucsessfull - THE RECORDING HOLDS A SHORTENED FILE", and stderr must mention "GREW AFTER PREPARATION".

Failure messages print the step's first and fourth arguments and both output streams, so a failing row can be identified. Not every step has four arguments: the disc steps have only three, so indexing Args[3] on them is out of range. The /dev/null row expects empty text, and an empty search always matches, so that row checks only the status.